The inline symbol lookup used on every coded byte carries the whole masked-exclusion path: three strategies and their loops. That bloats every call site and probably hurts inlining in the hot loop, even though most lookups have no exclusions. The common unmasked case should stay small and fast, and the results must not change.

Today getSymbInfo in the header is inline and does everything in one body. It locates c with positionOf, then either takes the plain path when mask.none() holds or switches on maskedSum into Full, Subtract or the per-entry loop. Only the plain path is common. Inlining the whole switch at each caller drags in allowedSums, excludedCounts and two loops, so the cost lands on the fast path too. I'll move the masked branch out of line into getSymbInfoMasked, defined in the source file beside newRootStats with the same Full, Subtract and fallback arithmetic, and declared in the header. The inline function then first checks !mask.none() and hands off. Otherwise it answers with v.esc plus sumCounts for low and v.total for total.

I prefer this split to reworking the strategies, because each masked case keeps its exact arithmetic and the encoder sees no difference. The not-found return is still {false, 0, esc, total, esc, 0} in both paths. A test should compare getSymbInfo results against the old behaviour for found and missing bytes, with an empty mask and with masks that trigger each maskedSum case. One of those masks should exclude c itself.